Our GetTickCount shim probably counts from when the program started, while on Windows it returns milliseconds since system start. Code that compares tick values or expects an uptime-scale number behaves differently. GetTickCount should report system uptime in milliseconds, as Windows does, and a test should guard this.

I believe GetTickCount currently measures time relative to something process-local, likely SDL's tick counter, which starts at SDL initialisation. That still needs a check, but if so it returns small values right after launch, unlike Windows, where the count is machine uptime and wraps as a 32-bit DWORD. The fix is to base it on the system's monotonic uptime, probably a boot-relative clock rather than the SDL timer the shim seems to lean on. The result stays truncated to DWORD so wrap-around matches Windows.

For the test I compare against /proc/uptime, the kernel's own uptime in seconds with a fraction, read via fopen/fscanf, so I need <cstdio>. I convert it to milliseconds through uint64_t before narrowing to DWORD, so the truncation mirrors the shim. I subtract in DWORD arithmetic and require the difference to be under 2000, so small clock skew and the time between the two reads are tolerated. The check sits outside the window fixture since it needs no window.